The module session can only do a full read or write. Nothing lets us ask whether a module answers on a port without touching its memory. The CLI needs this for a probe command and the station. We want to check the handshake alone, or the handshake followed by the identity read, and store nothing.

Right now ModuleSession has two public entry points, read() and write(). Each goes through start(), and both always go from the attention handshake into the identity phase. identity_answered() then picks ReadCell or StoreCell with a two-way test on the kind. I will add a probe(device, with_identity) entry point backed by a new SessionKind::Probe. It reuses the same state machine instead of a separate lightweight path. That keeps the port handling, pacing, abort and result reporting identical to a real run. The session has to remember whether the identity is wanted, so the header gets a new member, m_probe_identity, next to m_target. The comment columns on m_sent and m_received get realigned.

After the acknowledgement, a probe without identity paces straight to Final. A probe with identity goes there after identity_answered(). That two-way test becomes a switch over all three kinds. Ending through pace_then, not at once, keeps the pacing wait, so a read or write can start straight after a probe. Tests should check the following. A probe never enters the cell phases. The no-identity case finishes on the acknowledgement. A bad identity still fails with BadData. probe() returns false while a run is active. Anything else that switches on SessionKind probably needs a look.